Images produced on a transparent background come out with hard, stair-stepped edges, because antialiasing is switched off for that output only. Transparent images should have the same smooth edges as every other output format, so that text and line art look clean.

GhostscriptArguments builds the same fixed argument list for every device: safe mode, batch, no prompt, no pause, the output file and quiet. When deviceName equals kTransparentDevice it also appends -dGraphicsAlphaBits=1. The comment explains the reason: smoothed edges become half-transparent pixels, and a word processor that shrinks the picture fades them further, so masks made of thin text strokes were kept solid. The cost is aliased, jagged edges on every transparent render, and that is the problem users see.

I am dropping the special case so that all devices get identical arguments and Ghostscript uses its default graphics antialiasing. The function can then return the braced list directly. A lower alpha value would still be a tweak made for one device only, so I am not using one. If the fading after downscaling still matters, it probably needs handling somewhere else, and I should check that. I also need to see whether kTransparentDevice is still used anywhere. A test should pin down that the transparent device gets the same ordered list as any other device, with no GraphicsAlphaBits argument, and with the output file passed through unchanged.